Secondary windows and dialogs of the player open wherever the window system or Qt puts them, often on the primary screen even when the main player window is on another monitor. They can also end up with their frame partly off-screen, because the frame only gets its real size after the window is shown. They often don't get keyboard focus when opened from a menu click either. Every such window should open on the screen that holds the player, centred the first time, fully inside that screen with its frame, and ready for typing.

Today this file offers garder_dans_ecran, which fits a window, frame included, into the available area of its screen and moves it if needed. It works only on the frame geometry known at the moment of the call, and it never chooses which screen the window goes to. Nothing records which window is the player's main one, so a dialog has no reference point other than wherever it was created.

The main window has to be remembered. A QPointer kept in a function-local static, set by definir_fenetre_lecteur, does that without dangling once the window is destroyed. ecran_du_lecteur then picks the screen under the centre of the main window's frame when the position is known. It falls back to the window's own screen, and then to the primary screen. Using position_connue keeps native Wayland, where no position is reported, on the window's own screen. For the same reason ouvrir_sur_ecran_du_lecteur does no placing there, though it still raises and activates.

Placement happens on the first showing, or when the window sits on another screen than the player's. It centres, fits with garder_dans_ecran, and centres again, because fitting may shrink the window. A window already on the right screen keeps the user's placement, so reopening does not snap it back. The frame size comes late from the window manager, so garder_cadre_dans_ecran re-runs the fit at 50, 250 and 1000 ms. Each pass is guarded by a QPointer and isVisible, so a window closed early is not touched. I re-check only within that first second so that a move the user makes later stands, rather than polling or watching geometry events. Raising and activating go through a zero-delay single shot, since activation before the window is mapped is ignored.

The header declarations must match, and callers probably need updating: the main window has to register itself, and each dialog should call ouvrir_sur_ecran_du_lecteur when shown. Tests should pin the screen fallback chain, including after the main window is deleted. They should also check centring on the first show, that the position is kept on a later show on the same screen, and that nothing moves when no position is known.